The work-table code (adding works, building the work-manager and script sections, parsing works back out of screen XML, and the work list itself) is being moved out of the database manager into its own works module. The section-building and parsing benchmark still calls these as manager members and reaches into the manager's work list directly, so it will stop building once the move lands. It should call the works code where it now lives and keep measuring exactly the same workloads, table sizes and arguments, so results stay comparable with earlier measurements.

Today the benchmark's Fixture fills a CDBManager with tableSize minus works records spread over UIs 1000 to 1049, then adds the requested number of works for UI 3. It writes a small VERRANE document and builds both the work-manager section and the script section into it by calling BuildWorkManagerSection and BuildScriptSection on the manager. BM_WorkManagerSection, BM_ScriptSection and BM_BothSectionsOf1000In20000 rebuild those sections in the loop. ReadWorks copies the unrelated prefix of m_works into a second manager, parses the fixture's XML through the static CDBManager::ParseWorks, and restores the reader's list to that prefix while timing is paused.

The need comes from the works operations moving to their own home. The other callers I'm updating, such as the page-move service test, the works service test and WorkManagerDlg, switch to constructing a RecordWorks over the manager for AddWork, section building, SaveXML, LoadWorks and DeleteWork, and to WorksOf for the work list. The benchmark uses the same members and the same direct m_works access, so it has to switch the same way. Otherwise it is the one caller left holding the old spelling.

I could keep thin forwarding members on CDBManager so this file would not change. That would undercut the point of moving the code out and leave two ways to reach the same operations. It is better to follow the pattern the rest of the codebase is adopting and include works/RecordWorks.h here. ParseWorks stays a static entry point that takes the target manager by pointer, so in ReadWorks it becomes RecordWorks::ParseWorks with the same arguments.

One thing to weigh is that the timed loops now build a RecordWorks temporary around each call. I expect it is a light wrapper over the manager reference, so its cost should vanish next to rebuilding sections over thousands of records. Still, I should check its constructor does no work of its own, such as loading or copying the table. If it did, the numbers would shift for reasons unrelated to section building.

WorksOf has to hand back a mutable reference to the manager's list, not a copy. ReadWorks calls assign and resize on it for the reader, and takes begin and size from the fixture's manager. If it returned by value, the reader would never get its prefix, the resize between iterations would do nothing, and each iteration would parse into a list that keeps growing. The count of other records is still computed once, before the loop, from the fixture's list size minus works. Everything else stays as it is: the fixture sizes, the UI numbers 1, 2 and 3, the script text, the benchmark arguments, the complexity reporting and the millisecond units.

There is no correctness test in this file, so what needs pinning down is that it builds against the relocated API and measures the same work. I will build and run the benchmarks briefly and check three things. The section benchmarks should still produce XML with both sections. The reader in ReadWorks should end each iteration back at the size of the other records. And the parse step should add exactly works entries each time, since that shows WorksOf is giving access to the real list.